The test helpers that wait for and reassemble a file the lobby server streams to a test client become very slow on large transfers. A file of several megabytes arrives as thousands of chunks, and the waiting helper re-reads everything the client has received every time it pumps. The test that asks for the login page and a near-maximum setup at once can then take long enough to be disturbed. Waiting for a file should cost time roughly in proportion to what arrives, and reassembly should give the same result as today.

Today ReadFile finds the header by calling client.ReadPackage with an increasing index until one matches requestId. It then does the same for PID_RESPFILEDATA chunks, appending data until a chunk with more equal to 0 or 4 appears. WaitForFile wraps all of this in PumpUntil, so every pump repeats the header search and the whole chunk walk from the start. ReadPackage takes an index, so it probably scans the received notifications from the beginning for each call. If so, one ReadFile is already quadratic in the chunk count, and WaitForFile multiplies that by the number of pumps. With thousands of chunks this is the slowdown.

My fix is a small local walker over client.m_Owner.m_Notes. It keeps a caller-owned position and skips notes that are not SOCKNOTIFY_PACKET, that were consumedByCrypt, or whose id differs. It hands each matching body to a callback as a qnp::bistream and stops when the callback returns false. ReadFile then makes one pass for the header and one pass for the chunks. WaitForFile keeps its own position across pumps and only reads new chunks, looking for a chunk of this requestId that ends the file. Once it sees one, it calls ReadFile a single time to assemble the result. I could make ReadFile itself resumable, but a second light pass only for the end marker keeps ReadFile simple and correct when it is called on its own. I re-fetch the notes reference on every walk and index by position, because the vector can grow between pumps and indices stay valid where iterators might not.

There are some edge cases. When the callback stops early, the position stays on that note rather than moving past it. For WaitForFile this does no harm, because it stops pumping at that point. ReadFile also never set lastFlag when no chunk for the request had arrived, so a stale value could let an incomplete file pass. I reset it to 1 before the chunk pass so that this case fails. The walker must apply the same filters ReadPackage applies; I need to check that consumedByCrypt and the packet code are the right conditions.

Separately, the test that fetches a 4 MB login page together with the setup keeps the update connection open for a long time without logging in. Its options should get a generous loginTimeoutMs so that slow reading does not close the connection. For tests, that large combined download should still arrive complete and byte-identical. A file split across many chunks should reassemble exactly, and a request whose last chunk has not arrived should still report failure.